The AVI muxer and the decode graph's frame sink each spell out the entire IMediaSeeking interface by hand. The muxer has seventeen small methods that mostly restate "media time only, rate 1.0, no preroll". The frame sink has seventeen one-line forwards to its upstream pin. Any further filter that needs seeking would have to copy one of these again, and fixes would have to be repeated in each copy. I want the common IMediaSeeking behaviour written once. Each filter should state only what is particular to it. What callers observe from either filter through IMediaSeeking must not change.

Today AviMux derives from IMediaSeeking directly and implements every method. Its capabilities are AM_SEEKING_CanGetCurrentPos | AM_SEEKING_CanGetDuration. It accepts only TIME_FORMAT_MEDIA_TIME, and ConvertTimeFormat is an identity. GetDuration, GetCurrentPosition and GetPositions all report position_. GetStopPosition and SetPositions return E_NOTIMPL. SetRate accepts only 1.0, and preroll is 0. FrameSink does the opposite: a MRQ_PASS_UP macro sends every call to Upstream(), and returns E_NOTIMPL when that is null. The two filters have the same interface surface and share almost nothing in code.

I plan to put both on a shared filters::MediaSeeking base in MediaSeeking.h. A filter with local answers overrides SeekCaps, SeekDuration and SeekCurrent. AviMux returns the same caps value and position_ for both times. A filter that only relays overrides PassUpstream. FrameSink fills in Upstream() and returns true. One base with two hooks suits these two shapes better than a forwarding helper plus a separate local helper. Virtual hooks also avoid the macro, and the odd do/while-return idiom it relied on.

The risky part is fidelity. I still need to confirm that the base keeps every AviMux answer. That covers the S_OK / S_FALSE / E_FAIL split in CheckCapabilities, E_INVALIDARG from SetTimeFormat and ConvertTimeFormat for other formats, and null handling in GetPositions and GetAvailable. It also covers E_NOTIMPL for GetStopPosition and SetPositions, and rate 1.0 only. For FrameSink, PassUpstream returns true even when Upstream() is null. The base must therefore turn a null pointer into E_NOTIMPL, not fall back to local answers. I also need to check the COM plumbing. AviMux's QueryOther must still hand out IMediaSeeking through an unambiguous cast. AviMux's QueryInterface, AddRef and Release overrides must still be the final overriders for the new base's IUnknown. I should check the same for FrameSink.

A test should query IMediaSeeking on AviMux after some samples have been written. It should check that duration, current position and GetPositions all equal the written position. It should also check the capability bits, that SetRate(2.0) fails, that GetStopPosition is E_NOTIMPL, and that non-media-time formats are rejected. For FrameSink, calls should return E_NOTIMPL while unconnected, and once connected they should match what the upstream pin reports.